When pasted or dropped text holds several file paths, one per line, and any of them has a name that is not valid UTF-8, the lines are no longer told apart: the whole text is taken as one line, so the paths are lost or wrong. Each line should be read as its own path, whatever bytes the names hold.

Both PathsOfLines and GetExistingPathsFromText split the text with a QRegularExpression matching "\r\n", "\n" or "\r", skipping empty parts. A byte that is not UTF-8 is carried in the QString as a lone surrogate, and the regular expression matcher gives up on such a text. The split then returns the whole text as one piece, so LocalPathOf or the quote trimming in GetExistingPathsFromText sees one long "line" and finds no usable path. That defeats the work done elsewhere to keep such names by their bytes.

I'll drop the regex and split by characters in one helper that both callers use: turn every '\r' into '\n', then split on '\n' with Qt::SkipEmptyParts. A "\r\n" becomes two newlines, and the empty piece between them is skipped, so the result is the same as the old three-way pattern, since empty lines were already left out. The helper takes the text by value so the callers' strings are not touched. A test should feed two lines, one holding a name made with FileNameFromBytes from non-UTF-8 bytes, with each kind of line end, and expect two separate paths, the odd one keeping its bytes.